In the account list, clicking a column header sorts every row, including the two summary rows, 合计 (total) and 平均 (average). They end up mixed in among the accounts or at the top. The summary rows should always stay at the bottom, under the accounts, whatever column is sorted and in either direction. They should also still be there after the list is rebuilt. Otherwise the totals are hard to find and are easily mistaken for an account.

The account list is a CListView with a proxy model on top of the source model. A click on a header section sorts through the proxy. Today the proxy probably compares rows only by the value in the clicked column, so the 合计 and 平均 rows sort like any account. In descending order, or on a column where their values are large, they rise above the accounts. A Rebuild may also reapply the last sort and move them again. The fix is probably in the proxy's lessThan, or in whatever sorting hook CListView uses. That code still needs a look. Rows marked as summary rows should compare as greater than any account row when sorting ascending and as lesser when sorting descending, so they stay last either way. Their own order, 合计 then 平均, should be fixed the same way. Sorting them outside the model after each click would be undone by the next sort or rebuild, which is why the rule belongs in the comparison.

The test books three accounts (甲, 乙, 丙) through BookedAccount and calls Rebuild. For every column in the model it emits sectionClicked twice to cover both directions. After each click it joins the column-0 text of all proxy rows and checks that the string ends with "合计 平均". It rebuilds once more and checks the same thing. The test file needs QHeaderView for horizontalHeader().